When the JACK backend decides a bridge process hangs, it logs only "bridge hangs, restarting it", then kills the bridge and starts a new one. That line does not say what the bridge was doing inside libjack when it stopped advancing its heartbeat: opening its client, joining the server, serving, or closing. Without that, hangs are hard to diagnose. The hang report should name the stage the bridge was in.

Today the monitor loop in JackAudioHardware compares the heartbeat in shared memory with the last value it saw. Once it has not moved for longer than kBridgeHangs, the loop logs a fixed message, sends SIGKILL, reaps the child and clears the pid. The heartbeat only says that the bridge is stuck, not where. The bridge is meanwhile gaining a phase field in the shared struct, which it sets at each stage of a connection. All this side needs is to turn that value into a short phrase and append it to the hang line, for example "(it was opening its client)". I add a small phaseName helper next to stateName, with a fallback for values outside the enum, since the field is raw shared memory written by another process. I read it with relaxed ordering because it only feeds a diagnostic.

In spawnBridge I reset phase to idle together with state and stop. Otherwise a fresh process would inherit the last phase of the killed one, and a hang before its first update would be misreported. A test should simulate a hang with the phase set to each value and check the wording of the logged line, including the out-of-range case. It should also check that a respawn resets the phase to idle.